Several test files each carry their own private copies of the same small helpers for building log-record fields (a value maker, a null maker, a key and field maker, and a list builder), and some also copy a UTF-8 to Windows-1251 converter. These copies drift and clutter the tests. The tests should share one definition of each helper so that every test builds records and encodes text the same way.

This string-accumulator test file defines V, Null, Key, Field and a variadic List template in its anonymous namespace. Together they wrap CFieldCast and CFieldValue construction and build a TFieldList for the Goods record builder. The XML test file has the very same block, and it and the language-file test both have an iconv-based Win1251 function that EXPECTs the conversion to succeed. Keeping copies in every file means a fix or a new helper has to be made several times. I'm moving the record builders into a shared header in a RecordBuilders namespace, and the encoding helper into a shared test utility named Cp1251. Each test then includes the header it needs, and the tests that use the record builders pull those names in with a using-directive.

In this file I only need the record builders, so the call sites stay unchanged. The type constants such as kSmallint and kVarchar stay local because their sets differ between files. One thing to check is that the using-directive does not bring in a name that clashes with StringAccumulator's Accumulate or CEEmptyStrList. The existing tests, unchanged, are the check: they must still compile and pass with the same expected output.